Destroying the reference-time form can hang. Its destructor waits, with no limit, for the measuring thread. That thread can sit in a server name lookup that cannot be interrupted, so shutdown stalls for as long as the lookup takes.

The destructor should wait only a bounded, configurable time. A thread that outlives the form must not touch the form's clock or callbacks afterwards. The measurement should also be one-shot: a second start request should do nothing, and a failed thread start should allow a retry. Failures that are swallowed should be recorded rather than lost silently.

Today the measuring thread keeps a plain `TNTPForm&`. It reads `form_.options_.IsInternetConnected` and calls `form_.Measure()`. `QueryReferenceTime` then asks each server through `sntp_.QueryUtc`, and that call may block in a name lookup. The destructor sets `stopping_` and then waits on `measuring_ended_` until `measuring_threads_` reaches zero, with no bound. Because the thread only holds a reference, that unbounded wait is the only thing that keeps the thread from using a dead form. `StartReferenceTime` also increments the counter on every call. A second call therefore starts a second thread, which would share `sntp_`, `servers_`, `request_ticks_` and `answered_` with the first.

To bound the wait, the thread has to own what it uses. I'll move the folder, the client, the server and tick lists, the answered flags, the query guard and the published offset and flag into a nested `Measurement`. The form and the thread share it through a `shared_ptr`, so a thread that outlasts the destructor still has valid storage. The form's accessors used by tests just forward to it.

The clock is a reference, and the callbacks may capture things that end with the form's owner, so copying them would not help. Instead the form lends them. They sit in an optional under `lent_lock_`, and every use goes through `WithLent`. `Stop` sets the stop flag, waits at most the limit for `running_` to go false, and then clears the lent state under the lock. Once `Stop` returns, no use can start and none can still be running. The blocking query runs outside that lock, so a stuck lookup delays `Stop` by at most the limit. The loop breaks as soon as `WithLent` reports the loan is gone. The resolver is different: it lives inside the client, which outlives the form, so the option has to say it must not refer to anything that ends with the form. `measuring_lock_` and `lent_lock_` are never held together, which rules out ordering trouble.

Begin/StartFailed/Ended make the start one-shot. `Begin` refuses once started. If the thread constructor throws, `StartFailed` clears both flags so that a later call may try again. A form that never started has `running_` false, so `Stop` returns at once. The internet check itself goes through `WithLent` as well. The offset is still stored before the flag, but now under the lent lock, so nothing is published after the form has taken back its clock. The thread's `Ended` notifies any waiter. If the destructor timed out earlier, nobody is waiting, and that is harmless.

Other pieces have to change too. The options gain a resolver and a stop-wait bound, and the client is constructed with the resolver. The header loses its mutex and atomic members. Swallowed exceptions now go through `base::RecordSwallowedFailure`: the measurement, the per-server query (now `AskServer`), the refresh, and the default-route check. Locks move to the annotated `base::Mutex`/`CondVar`. `TasThread::Start` counts a live thread before creating the `std::thread`. If creation throws, that count would never drop, so it is rolled back there; `StartFailed` depends on this.

Tests should use a resolver that blocks on a gate and counts its callers. The first test checks that destroying the form returns within a small `StopWaitMs` while the lookup is held. It then opens the gate and checks that the thread finishes without calling the clock or the callbacks, probably by counting calls. A second test checks that calling `StartReferenceTime` twice produces one arrival at the gate. The direct-call tests should also keep passing through a reusable options helper.